Verifying a library in the library manager marks every cable article as faulty, even well-formed ones such as the default library's cables. A cable article has no length of its own, because the length belongs to a run on a drawing. The check should judge a library cable only by whether it carries its loss per 100 m. A cable without that loss should still be listed as faulty. Running the check must leave the entries unchanged. Today the false alarms hide the real errors and make the verify tool unreliable.

At present VerifyLibrary walks the entries and calls CheckData("") on each. Any entry that fails is counted and written to a grid row. For a TNCavo the check probably rejects a cable whose PassAttenuation is CableLengthNone, since a run with no length can't have its loss computed. A library article is always in that state, so every cable fails no matter what attenuation data it holds. Relaxing CheckData itself looks risky, because the same check probably guards real runs on drawings, where a missing length is a genuine error.

My plan is a small local helper inside VerifyLibrary's file. For a cable with no length, it clones the entry, sets the copy's length to 0, and runs CheckData on the copy. Any other entry keeps its own CheckData. If the clone isn't a TNCavo, it falls back to CheckData as well. Working on a clone keeps the library entry untouched, so nothing gets written back and any later save stays clean. A zero-length run should pass as long as the per-100 m loss exists. It should fail if that loss is missing, which is exactly the fault I still want to catch. Whether CheckData on the copy really flags missing loss data needs a look at TNCavo's check.

The test writes two cables into a library after deleting its filter entry. GCX-05 carries five loss bands and GCX-LOSSLESS carries none, and both have no length. It should see exactly one message box saying the listed components contain errors, and only GCX-LOSSLESS in the code column. It should also confirm that every cable in form.Entries still reports CableLengthNone afterwards.